When I join someone else's game over the network, the other player's cards slide across my board, but nothing is said about them. Playing against the computer or at one screen, every card laid or discarded is announced, coups fourrés included, and so is a new deal. On the joined side the log is silent, so anyone relying on it cannot follow the game. The joined side should announce each laid or discarded card in my own language, as a coup fourré when it was one. It should also announce when a new hand is dealt and when the draw pile runs out. A drawn card must never be told. On the hosting side, the Scores dialog should show the standing as it was when it was asked for.

Today `NetworkPlay::Joined` takes items off `queue_` one at a time. A `SeatView` replaces `view_`, and nothing is said. A `Laid` or `Drawn` step goes to `slide`, which only animates the card with a `QTimer` and then calls `resume()`. The window's own moves are told through `BoardEvents`, which calls `moveSentence` when a card leaves the hand and then rewrites the last sentence in `coupFourre`. Nothing like that happens for the guest. The host's moves arrive only as `net::ShownStep`s, and no sentence is ever built from them.

Sentences no longer depend on a `Game`. `moveSentence` and `coupFourreSentence` now take a player count and a `Laid` move, so I can build the move from the step's player, slot, card, target and depth. A network game is always two people, so the count is 2 and the sides come out as "Player 1" and "Player 2". I say the sentence as the card comes to rest, matching the window's own moves. That means it goes in the last tick of the timer, and the lambda has to capture the sentence by value. `slide` has two early returns: one when animation is off, and one when the distance is under one step. Both must still say the sentence, or those moves would go silent.

The coup fourré is the awkward part. `ShownSteps` now sends a separate `CoupFourre` step after the laid card. The local code fixes up the sentence it has already said. I can't do that here, because I speak straight to `host().say`, and that has no last sentence to edit. Instead, when building the sentence for a laid card, I look ahead in `queue_`. I stop at the next `Laid` or `Drawn` step, or at anything that is not a step, such as a view. If a `CoupFourre` step turns up before then, the card is told as a coup fourré. The `CoupFourre` step itself then does nothing. A `Drawn` step slides with an empty sentence, because a card drawn is never told. This relies on the coup fourré step being queued before I take the laid card off the queue, and it probably arrives in the same batch. That still needs a check.

A new deal and an empty draw pile have no step of their own, so I compare each incoming view with `view_` before replacing it. A hand is newly dealt when the new view is not over and either the old one was over or `cardsLeft` rose by more than one. The margin is probably there so that an undo putting back a single drawn card is not taken for a deal. The pile has run out when `cardsLeft` goes from above zero to zero. The very first view has nothing to compare with and says nothing.

`openScoresDialog` now takes the dialog's content, so `Hosted` must pass it in. For the Scores command it builds the content from `game_.game()`. For a Scores step it builds it from `*step.standing`, the state captured when the step was recorded. Otherwise, a tap that shows Scores and then ends a blocked hand would show the finished hand twice. The callbacks stay as they are: "New Hand" still taps the status line.

Tests should check several things. A laid step followed by a `CoupFourre` step, before any other laid or drawn step, is told as a coup fourré, but not once a `Drawn` step comes between them. A drawn step is never told. Each laid card is told exactly once, with animation on or off. On views, a view after a finished hand, or one whose `cardsLeft` jumps by several, announces a new deal. A drop to zero cards announces the empty pile. The first view is silent.